Every modal reading window repeats the same code that disables the DisplayRecord form and the File, Utilities and Graphs menus while it is open, then re-enables them when it closes. The copies drift, so each screen should share one definition of that lock. Behaviour stays as it is.

In this file the listing window keeps a private SetLocks in an anonymous namespace. It disables DisplayRecord if that form exists and turns off "mnuFile", "mnuUtilities" and "mnuGraphs". Form_Load calls it with false and Form_Unload with true. DisplayScreen has the same helper word for word. PickListEditor, SearchRds, DeleteByDate and ChartWindow::SetLocks each inline the same two steps, and DeleteByDate runs them in the opposite order. I'm adding one shared SetReadingLocks(bool) beside SetStartPanelVisible, deleting the local copy, and calling it from Form_Load and Form_Unload.

A local rename would not fix the duplication. ChartWindow still keeps its own SetLocks because it also records locked_, so that method should call the shared function instead of disappearing. DisplayScreen re-enables only when openedListing_ is false, and that check has to stay. It probably exists because the listing window takes over the lock. A test should check that the menus and DisplayRecord are disabled while the listing is open and enabled again after it unloads, including when DisplayRecord is not present.